Today the AP68 and AP42_SS3 output flows put an unfilled copy of the blank form on the desktop. Next to it they write an FDF that names that copy. The values only show once some other tool merges the two, so a user who opens the desktop PDF sees an empty certificate. The desktop PDF should carry the values already filled in, exactly as pdftk would fill them from the FDF. If a form cannot be filled, the user should get one clear message, and the plain copy and the FDF should still be left in place.

Right now the output-flow tests in this file pin the desktop copy as byte-identical to the blank form. For example, ROSSIMARIOcertmedinps.pdf must equal "cert med INPS.pdf", and ROSSIMARIOcertAP42_SS3.pdf must equal AP42_SS3.pdf. The flow copies the form and writes the FDF, but it does not fill the copy. Once the copy is filled with the same field list the FDF writer produces, byte equality with the blank form no longer holds, so these three assertions have to give way. That covers the Rossi AP68 case, the D'Angelo AP68 case with no sex sections, birth date or doctor, and the Rossi AP42 case.

I do not want to freeze the filled bytes in a fixture. The output of the filling library is not something these tests should own. Instead, these tests will only check that the desktop file is still a PDF, meaning it starts with "%PDF-". A separate suite reads the filled copy back with pdftk's dump_data_fields_utf8 and compares it against pdftk's own fill of the FDF into the blank form. That suite covers ordinary and hostile patients for both certificates, and a sparse patient for AP68. Everything else here stays as it is: the FDF content still matches its fixture, which names the desktop copy, and the statuses, host calls and form reads are all unchanged. One short comment should say why the bytes differ and where the filled values are checked.

Supporting changes elsewhere: WriteAp68Fdf and WriteAp42Ss3Fdf need to return the entries they wrote, so the flow can fill the same list. New runAp68Flow and runAp42Ss3Flow functions return both the FDF path and the filled path, and the filled path is empty when filling fails. In that case the user gets one message and the FDF still stands. In these tests, the Rossi case still expects no messages. That matters here, because a failed fill would now show up as a message.